Binding floating-point values in the database writer parses each text with QString::toDouble. That goes through Qt's locale machinery on every value, and in bulk writes this is a hot path. Plain ASCII numbers such as "1.5" or "-3e7" should be read faster. The speed-up must not change behaviour: every text that toDouble accepts must give the exact same double, down to the bit, and every text it refuses must still be refused with the same error.

Today TDBWriteExecutor::Bind calls plain.toDouble(&ok) and throws EConvertError when ok is false. I want a helper that returns an optional double. For short texts made only of digits, '.', '+', '-', 'e' and 'E', it copies the characters into a stack buffer and parses them with std::from_chars, which neither allocates nor touches the locale. Anything else, or any text from_chars does not consume completely, falls back to toDouble. The fallback lets the fast path be strict without being complete. It only has to be right when it succeeds, because every doubtful case goes to Qt. from_chars rejects a leading plus, so I skip one '+'. A second sign after it ("+-1", "++1") must still fail, so I only skip the plus when no sign follows it. Leading or trailing spaces, "0x10", "1,5", "NaN" and "inf" never get through the character filter.

The risk is in the cases where the two parsers might differ. Overflow such as "1e400" is one. Underflow and subnormals ("1e-400", "4.9e-324") are another, and so are forms like "1.", ".5" and "-.5". Signed zero ("-0") and values that need correct rounding ("9007199254740993", "0.30000000000000004") matter too. The test loops over all of these and compares the helper with toDouble: acceptance must match, and accepted values must compare equal with memcmp so that -0 and rounding are checked exactly. It also adds `<cstring>`. Bind's call site moves to the helper and keeps the same error message.